Platform-specific knowledge is scattered through the serial device and the program's startup and font setup. This covers serial device lookup, file checks, the missing-display check, font choices and program folders, with Linux assumptions built in. It should sit behind one platform layer, so each OS, Windows included, can supply its own answers. Log placement must also recognise Windows Program Files folders.

Today QtSerialDevice holds a concrete SystemDeviceFiles member. Its header declares ResolveSystemDevice, whose body reads TARVIO_COMn, sorts QSerialPortInfo locations on non-Windows systems, and binds "COM n". Classify calls QFileInfo::exists on the path and holds the lock/busy text heuristic inline. That ties the device to one implementation and pulls platform code into the port. I plan to gather these pieces behind a platform/System.h header. The device will own a std::unique_ptr<DeviceFiles> built by MakeSystemDeviceFiles(), and Files() will dereference it. Classify will take a present flag worked out from KindOf(path) != DeviceKind::Missing. The permission-error text check moves into PermissionErrorKind, and ResolveSystemDevice leaves this header. Its callers probably need to include System.h, and that needs a check.

main's display check becomes MissingDisplay(), and the font lists become SystemFontFaces(). An empty Arial list then skips the Arial substitution. ChooseLogFolder gains a systemFolders parameter. Tests should pin down that Program Files paths match case-insensitively with either separator, and that a lookalike folder such as "Program Files Tools" is not treated as a program folder.